A grid cell whose text holds a line break does not survive saving and loading the grid's text file. The writer puts such a cell inside quotes, but the loader breaks the file at every CR or LF. The cell is cut in two and every row after it shifts. Loading should split the file only where a row's comma list ends, for CRLF, LF and CR breaks alike. A file that was damaged or cut off inside a quoted cell must still load the lines it can.

Today LoadFromFile reads the file through platform::ReadTextFile, which hands back lines split at every line break. A quoted cell such as "Anna\r\nBerg" therefore arrives as two lines, and ReadCommaList never sees the whole item. I can't fix this in LoadFromStrings, because by then the lines are already wrong. What I need is to take the whole decoded text and split it the way the comma-list reader itself would. That means a small scanner with three states: between items, inside an unquoted item, inside a quoted item. A quote opens a quoted item only at the start of an item, so ab"c stays plain text. Inside quotes a doubled quote does not close the item, and line breaks do not end the line. Outside quotes, CRLF, lone LF and lone CR each end a line. Empty lines stay in the result, and empty text gives no lines.

The scanner lives next to ReadCommaList so that both follow the same rules for blanks and separators. One edge case is a quote that never closes. It must not swallow the rest of the file, so from that line on I fall back to platform::SplitLines. The tests should pin down plain splitting, a quote inside an unquoted item, every kind of break inside quotes, round trips through WriteCommaList, and the unclosed-quote fallback. The grid tests and the fuzzer should also use the new split.